When a table changes, a grid showing it learns only that the table changed. It then has to read its whole window of rows again, even when just one or two records were edited. Change notifications can now say which rows were written and how. Grids should be able to use that to patch only the rows they show. They need the view to fetch just those records as they now stand, and to say whether a change to given fields could move a record or change whether it shows.

The view can read a single admitted record (readAdmitted) and test whether one would show (wouldShow). It has no way to read several known ids at once with the same link, range and filter rules it applies to its window. So I am adding readShown. It builds the view's baseWhere, adds the id column with an IN list, runs the view's selectRow, drops rows that fail the record callback, and computes calculated fields. A record that is gone or filtered out simply doesn't come back. The number of placeholders varies with the count of ids, and so would the statement text. To keep that from happening, I round the count up to the next power of two and repeat the last id in the extra slots. Then only a few prepared texts exist, and duplicates in an IN are harmless. An empty id list, or a view linked to nothing, returns empty without touching the database. The view doesn't move and doesn't take in waiting changes.

The grid also has to decide whether an update of certain fields can leave a row where it is. For that I'm adding orderFields, the ordering columns that have a real field index. I'm also adding placingFields, which returns nothing whenever a filter expression, a filter hook or a prefilter is in force, since those may read any field. Tests should cover these: rounding with one, two, three and five ids; ids excluded by range or filter; deleted ids; calculated values filled in; and placingFields being empty once a filter is active.